A client station only tells the user one thing when its server station turns it away: "the server refused this PC", which implies that the PC is missing from the server's station table. The server can also turn a client away for other reasons: its line to the exchange is down, it is full, or it is writing a console's image. The client should show the reason the server gave. That applies to the status bar during the retries, to the status once the tries end, and to the error box. With the reason shown, users stop looking in the station table for a problem that isn't there.

Today MainWindowSockets has three callbacks for the client socket's reconnection. RetryingServer shows GMss 96 with the next try and the number of tries. ServerRefusedStation shows Net 40 in the status bar and, for the user's own opening, the box Net 41 naming the host. ServerGivenUp takes a bare bool refused and picks Net 42 or Net 2 for the status, then either Net 41 or GMss 97 for the box. So every refusal reads as "not listed", and a server that is out of reach is reported with no memory of what it said before.

The socket side now carries a ServerRefusal value: None, NotListed, LinkDown, Full and WritingImage. The interface comments say that the reason the server gave last is repeated on later tries that cannot reach it, because a server whose line failed closes its communication. That means RetryingServer can receive a reason other than None even though the connection failed outright. The three signatures therefore take the reason, and ServerGivenUp's bool turns into the enum.

I don't want a text-number switch in each of the three callbacks. I'll put a small RefusalTexts struct in an anonymous namespace. It holds three Net numbers: the status while trying (%1 next try, %2 tries), the status after giving up, and the box (%1 host). TextsOf maps each reason to its triple. LinkDown is 45/51/48, Full is 46/52/49 and WritingImage is 47/53/50. NotListed and None fall through to the old 40/42/41, so a plain refusal reads exactly as before. The switch names every enumerator and returns after it, which keeps compiler warnings useful if a reason is added later. All the Net numbers TextsOf uses go in one lang-texts comment on TextsOf, Net 40..42 and 45..53, which replaces them in the per-function lists.

In RetryingServer, None keeps GMss 96. Any other reason uses the trying text of its triple, with the same two arguments filled in. Because all the trying texts take %1/%2 in the same order as GMss 96, a single arg call works for both branches. ServerGivenUp derives refused from reason != None. A refused server gets givenUp for the status and box for the error box. An unreachable one still gets Net 2 and GMss 97 with the host and tries. ServerRefusedStation always uses the reason's triple. If it were ever passed None, it falls back to the NotListed texts, which is the old behaviour.

Edge cases: GivenUp with None must keep reporting the try count in the box. A refusal box only names the host. I keep the log lines unchanged. Adding the reason to them is possible, but not needed. Texts 45–53 must exist in the language files for every language, and the numbering still needs checking against those files.

The tests' fake client host now records the reason as a trailing letter after the retry, refusal and box strings, and stores givenUpRefused as the enum. They should pin down three things: a server that sends its busy message before closing produces refusals and a box carrying that reason; later unreachable tries keep reporting the last reason; and the reason resets to None after a welcome. For the window itself, I'd like a check that each reason chooses the right Net numbers, and that None in RetryingServer still shows GMss 96.